Memory pictures (names starting with "$$$") are renamed on each load so the game's picture cache never hands back an earlier load. Today that numbering lives in one counter shared by the whole process, not owned by the game's media context that owns the cache. So it cannot be tested per context, and state leaks between otherwise separate contexts. The numbering should belong with the picture cache it guards. A new load of a memory picture must still show what the virtual file holds at that moment. Ordinary files must still be shared through the cache.

Right now `TImageLib::LoadName` is static. For a memory image name it prefixes the name with `++MemoryLoadCounter`, a file-level global in an anonymous namespace. The intent, stated in the comment beside it, is that each load of a memory picture is cached under a fresh name. The counter is the only thing making that true. It sits outside every context, so I can't see it from a `TMediaContext` or assert on it. Two media contexts would also share and advance the same number.

I'll move the count onto the picture cache as a public `MemoryLoads` field, beside `Notices`. It is the cache whose keys the numbering keeps distinct, so it belongs there. `LoadName` then stops being static and reads `Animation->Media`. When media is attached, it bumps `Media->Pictures.MemoryLoads`. When there is no media, nothing is cached or shared, so a per-object `OwnMemoryLoads` is enough. Another option is to keep the global and only expose it, but that keeps the cross-context sharing, and the cache already has an obvious home for the number. The header declaration changes with the function: it drops `static` and gains the member. Any other caller that used it statically probably needs a look.

The test should use a real `TMediaContext` with a non-zero picture capacity, so caching is really in play. First it loads "$$$shot.bmp" as red, rewrites the virtual file to green and loads again. The first image should stay red and the second should be green, and `MemoryLoads` should read 2 afterwards. Then it does the same with an ordinary "pic.png". The second load should still come back red, which shows normal files keep hitting the cache under their plain name.